While the intercom agent waits for its address, the saved directory (devices, external devices, groups) sits aside unapplied. During that wait nothing stops a new SIP device or mobile user from taking a user name that a saved device will claim later. A mobile user asked for by e-mail also gets created again even though it is already saved. Saved mobile users restored at a stale address keep that address. Saved entries should keep their identities until they are applied, and should follow the settled address.

Today the agent holds the restored state in three loose pointers, saved_devices_, saved_exdevices_ and saved_groups_. Late initialisation loads each one and resets it. Until that happens, key_taken_ only checks the live sip_devices_, so a user that a saved device owns looks free. find_or_add_mobile_user_ creates a fresh mobile user because the saved one is not loaded yet. Mobile users loaded from the saved exdevices keep whatever domain they were saved with. I am gathering the saved sections into one SavedDirectory member. key_taken_ will ask it for the owner of a SIP user, so saved devices reserve their names. find_or_add_mobile_user_ will return the saved user for the e-mail.

In late_initialize_intercom_ I will std::exchange the member out before the device passes and hand it to the external-devices and groups steps. From that point the sections no longer reserve anything. Otherwise key_taken_ would refuse the saved devices' own users as they come back. After loading, MoveMobileUsersTo(proxy_server_ip_) moves the mobile users to the settled address. The saved order is applied after the mirrors exist, so they keep their saved places. Tests should cover three things: a name reserved during the wait, no reservation once applied, and a saved mobile user returned by e-mail.